Some typing slips in the toroid windows, such as hertz or kilohertz typed where megahertz are wanted, or a tiny inductance, give results that show on screen as zero. Examples are "0,0 SPIRE", "0,000" pF, or zero microhenries. A zero size is not a usable answer. These cases should show the impossible-calculation message instead, and no zero should be left displayed.

In the toroid windows, when an input is off by orders of magnitude, the calculation today still finishes and prints its rounded result. Inputs like 0.00001 for inductance in frmamidon, 14000000 as a frequency in frmadattatoritoroidali, or 7000 in frmsintoniatoro all produce values that round to zero at the display precision. The user then sees "0,0 SPIRE" or "0,000" pF or µH as if it were a real answer. The fix is to treat a result that would display as zero as impossible and to show the impossible-calculation message. Other checks in the same windows still come first. I use the displayed rounding as the test, not the raw value, because small but nonzero values are exactly what misleads here.

The spiral and single-layer tests get the same kind of rows, so I follow that pattern. I add a noSizeShownAsZero data table that reuses the extremeRows helper, with a checkNoZeroShown check. Each row uses core #77 and needs no specific focus field. The test should pin two things for every window: the impossible message appears, and no zero value stays visible on screen. I cover both frmsintoniatoro modes, the capacitance one and the inductance one, because each can reach zero differently.